RenderButtonList always centres its button block as if seven blank lines of text followed it, since the main and in-game menus leave that much room below their buttons. Other screens leave a different amount of room, so their lists sit off-centre. Callers should be able to say how much room follows, while the two menus look the same as now.

Today RenderButtonList starts its total height from textHeight of a fixed string of seven newlines. It then adds the height of each widget's localized label and places the block with floor((height - total * 0.5) * 0.5). That spacing suits the main and in-game menus, which put text under their buttons. Any other screen that uses the helper, probably the new table or OK/Cancel screens that the navigator work supports, is centred for room it may not use.

I want to pass the spacing string as a parameter. Its default is a named constant holding the same seven newlines, so the existing callers still compile and lay out exactly as before. I prefer a string over a line count or pixel offset because the height is measured with the same font.GetTextHeight as the labels, so it follows the font. An empty string should centre only the items. A test or manual check should confirm that the menus are unchanged with the default and that a shorter spacing moves the block down.